Tests cannot make the low-level descriptor calls fail. Archive expansion, the ZIP name fixer and partial items call the plain native functions directly. Those functions create new files, flush files and file systems, close, read, seek, write at an offset, stat, and remove entries. Because they bypass the file system abstraction, a test has no way to inject a failed create or flush. The error paths around those calls therefore go unexercised. These operations should be reachable through the file system interface, so that a test double can fail them on chosen paths while normal runs still use the machine's behaviour.

Today the FileSystem interface covers path- and Directory-level operations such as makeDirectory, removeAt, copyUserAttributes and changeMode, and the header only forward-declares PendingWrites. The raw descriptor work lives in native_file.h as free functions with mixed conventions. seekFile returns an offset compared against the wanted one. statusOfOpenFile fills an out-parameter and returns an error int. createNewFile takes an encoded path and returns a negative errno. Callers like the archive extractor, the ZIP central-directory reader and PartialItem call these directly, so the intercepting test file system never sees them.

I want to add virtual methods on FileSystem for each of these calls, returning Result. createNewFile(QString, mode) returns the descriptor. syncFile and syncFileSystemOf cover flushing. The set also includes closeFile, readSome, readFull, seekFile, writeAt, statusOfOpenFile, entryStatusAt, removeFile and removeEmptyFolder. The base implementations are non-pure and forward to the machine, so only the test double overrides what it needs. That double probably needs just createNewFile, syncFile and pendingWriteCalls, plus new CreateFile, SyncFile and SyncFolder call kinds. PendingWrites also does its own flushing, so I expose a pendingWriteCalls() hook returning PendingWrites::Calls. That requires including native_file.h for the full type rather than the forward declaration. Keeping them as free functions with a global hook would be simpler, but it would not follow the existing per-instance injection.

Callers need updating. readAt and centralDirectory take the FileSystem. budgetFor uses the Result's error code. The Closer in the extractor holds the FileSystem. PartialItem's makeEntry, discard and flush go through the FileSystem. Errors used to come from errno after seekFile; they now come from error().code. closeFile failures in destructors are deliberately ignored. Tests should pin down that a requested CreateFile failure surfaces as makeEntry's error code. They should also check that a SyncFile failure on a folder path holds for every file below it, and that unnamed files are matched by their containing folder.